A QML screen bound to the object table has no way to tell whether the node behind a control is answering. A read or write that times out or fails, or a node that has gone silent, looks the same as a live value. Screens should learn how the node last answered for each object ("answered", "timeout", "failed", or nothing yet) and when it last confirmed the value, even when only that changes. Also, where the scaling gives no number, a screen currently keeps showing a stale scaled value. It should get an empty value instead, so it never presents an outdated number as current.

Today modelDataChanged reacts to the columns a dataChanged touches. Name, UI format or instances changes count as a description change. Value or scaling changes count as a value change. A status change counts only when the row's StatusCodeRole is StatusOk. Each case queues the value cell by data-object id in a map of persistent indexes. The batch handler then emits modelValueChanged only when shownValue reports scaling "none" or "scaled", and always emits modelValueShown with the display text, scaling and note. So a row whose value is "raw" never sends a value at all, and the control keeps its last scaled one. Nothing about the node's answers reaches QML.

The model side is gaining an answer state per row: NotAnswered, Answered, TimedOut, Failed. It can be read through answerState(cell, &lastAnswer) and through an AnswerRole, and it probably announces changes as a dataChanged carrying only that role. I need the roles argument in modelDataChanged to tell such a change apart. An empty roles vector means everything may have changed, so I treat a change as answer-only only when roles is exactly AnswerRole. In that case the usual describe, value and status paths are skipped. Otherwise an answer flip on the status column would look like a status change and re-send the value. The slot's declaration gets a defaulted roles parameter. I still need to check that the connect uses the three-argument dataChanged.

An answer-only change should refresh how the value is shown without pushing the value again. So each queued entry carries a flag saying whether the value itself is to be told. queueValue takes that flag, defaulting to true, and ORs it into any entry already pending for the id. A later answer-only queue then cannot downgrade an earlier value queue in the same batch. I considered two separate maps, but one entry per id keeps a single read of the cell at batch time, which is the point of reading late.

On emission, the rule for values changes. A value goes out whenever the entry asks for one and scaling is not "pending". For "raw" that means the empty string shownValue already gives, which the screen shows as "no number" instead of a stale scaled value. A pending value is held back; when its result arrives, the value change queues it again. modelValueShown gains two arguments. One is the answer as a word, indexed from a static table by the enum value, with an empty string for NotAnswered. The other is the last answer time formatted "hh:mm:ss", or empty when invalid. The table relies on the enum order NotAnswered, Answered, TimedOut, Failed, which matches how the tests name them. The header comment describing both signals needs updating to match, and any QML handlers of modelValueShown must accept the extra parameters.

In createInstance the control is created with its value already. Until now a follow-up was queued only to report a scaling other than "none". It should now also follow when the node has already answered one way or another, so a control created after a timeout shows it at once. That follow-up passes false for the value flag, since the value just went out with the creation request.

Tests should pin down several things. An answer-only dataChanged emits modelValueShown with the new answer word but no modelValueChanged. A raw row now emits an empty modelValueChanged. A pending row emits none until scaled. A value change plus an answer change in one batch still emits the value. The lastAnswer text is empty before any confirmation and hh:mm:ss after. A control created for a silent node reports "timeout" in its first batch.